Several dialog forms (accounts, users, party, products, stock transfer, Tally import) each carry their own private copy of a small helper. It creates a push button, sets its object name and turns off auto-default. The copies drift: some take the text before the name, some after, and one is a lambda. I want one shared way to create these buttons so every form builds them the same way.

In frmAddEdit_Accounts there is an anonymous-namespace helper, button(parent, text, name). It constructs a QPushButton with the text and parent, sets the object name via QLatin1String, and calls setAutoDefault(false). The users, party and products forms have near-identical copies. frmAE_StkTransfer's copy takes (parent, name, text) and uses QString::fromLatin1. frmImportTally defines it as a local lambda. That is five-plus copies of the same three lines with two argument orders, which invites mistakes when a form is edited and makes any future change to button defaults a hunt across files. The autoDefault(false) detail matters: a default button in a QDialog would steal Enter, and that fights the entry habits these forms apply.

I'll use a single MakeButton in platform/QeControls.h. Its signature follows the stock-transfer order (parent, name, text), since that one already reads name-before-caption like the box and list helpers. Each form drops its copy, adds the include where it is missing, and most pull the name in with a using declaration so call sites stay short. The calls need their arguments reordered. Since name is a const char* and text a QString, a missed swap probably fails to compile rather than silently mislabelling a button. For this file the anonymous namespace becomes empty, so it goes away. A test should check that the buttons keep their object names and captions and that autoDefault stays false.